When a vertical curve length is given at a PI where the grades in and out differ by less than the break tolerance, the profile still lengthens that curve and marks it assigned, as if the grade broke there. Such near-straight PIs should keep the given lengths and not be assigned, matching the handling of PIs that have no given curve.

In ComputeCurves, after Parabola fills p.k[m], the code sets breaks to true. It only tests the grade difference against kNoBreak when k is zero, and in that case it also zeroes l1 and l2. So a PI with a given curve and a tiny grade change, small enough to produce a nonzero k, is always treated as a break. It goes through AssignableLength and the assignment logic, which can lengthen the curve and write "ASSIGNED" to memory. I plan to keep zeroing the lengths when k is zero, but apply the kNoBreak test to every PI, given curve or not. That drops the breaks flag altogether and is simpler than adding a second special case.

The test starts from OneBareBreak and sets gradeOut to 0.01 plus 1e-9, below the tolerance, with both given lengths at 10. It checks that l1[2] and l2[2] stay 10, that memory holds no "ASSIGNED", and that the elevation at 1050 is close to 100.5, as on one straight grade.